The game's hint text, the pause sign, and pictures that contain words (endings, launcher background) exist only in one language. English players need their own versions of these images. The assets test should check that each of these images exists and has the expected size.

The asset test EveryFileHasItsSize walks a table of file names with expected widths and heights. It loads each one into an Rgba and checks the dimensions. Right now the table covers the base pictures such as end01.png, end02.png and launcher_bg.png, but nothing for the hint and pause text or for per-language copies. Adding the new images elsewhere would leave them unchecked. An English picture at the wrong size would then probably misalign on screen, and nothing would flag it.

I'll add entries for the base help01.png at 512 by 224. I'll also add its en/ counterpart and en/ versions of end01, end02 and launcher_bg. Each localized file gets the same size as the base image it replaces, so the game can swap it in without changing layout. Putting the en/ files in a subfolder probably means the loader resolves paths relative to the assets root. I still need to confirm that the existing load helper accepts the slash. The test should pin down that every localized file exists and matches its base's dimensions exactly.